The randomized tree-operation test in this file still drives the DOM through its composite editing calls: inserting a new element, pasting a subtree (copy or move) and deleting a node. The program's commands no longer edit that way. They find a place for the node, then detach and attach it. The test should exercise the same sequence the commands use, with the same refusals, so that it keeps checking behaviour the program actually has. Its assertions about placement, shape, counts and unchanged bytes on refusal should stay as they are.

Right now the fuzzing steps in this file call dom_.insertNewElement(ELEMENT, ...), dom_.pasteSubtree(target, source, position, move) and dom_.deleteNode(victim). The commands are built on placeFor, detach and attach, and the other test files are switching to shared helpers in the common test header: InsertNewFolder, PasteCopy, PasteMoved and DeleteNode. I want this file to use the same helpers. That way every test exercises one definition of each edit, and we stop asserting against a composite call the commands never make.

One detail is the argument order. pasteSubtree takes target then source, with a bool for move. The helpers take source then target, and copy and move are separate functions. So at each paste site I pick one with `move ? PasteMoved(...) : PasteCopy(...)`, which keeps the single code path in the step and avoids splitting it in two.

The existing checks still cover what matters. When the target is top level and the position is not Under, the result must be null and the serialized document must be unchanged. That still holds: the helpers return null when placeFor refuses, and PasteMoved puts the source back at its old place. The step still skips a move of a source into its own subtree before calling. PasteMoved refuses that case itself anyway, so the guard is redundant but harmless. For the new folder I keep the check that its name is "NewFolder". After a paste I keep the check that the shape matches. After a delete I keep the check that the parent has one child fewer. No other change is needed here.